The tests that check a failed save make the write fail by creating a folder at the save's temporary name (such as "000000.bin.tmp"). That ties each test to how saving is done inside. I want one shared way to make saves fail for the span of a test scope, so these tests go on checking "save fails, older file stays, the player is told" however writing works.

Right now the lifecycle test calls mkdir on dir + "000000.bin.tmp" before the second autosave and rmdir's it afterwards. The Top 10 clear test and the best-results write test do the same with a ".tmp" name beside their file. This only works while saving first writes to a "<name>.tmp" file and then renames it into place. If the temporary naming changes, or the write goes through another route, these tests stop making anything fail. Their cleanup is also weak: if the test stops before the rmdir, the folder stays behind. The best-results test never removes its folder at all.

I'd rather use one scoped helper in the test support's user_files header, test::SavesFail, that makes saving fail while it lives and undoes that when it goes out of scope. The new end-to-end test suggests a file-size limit, which probably fits here too. I still need to check how the helper does it. In the lifecycle test I put it in a block around the failing saveMatch only, so the later checks run normally: readRecord() still shows leftScore 1, and the no-directory case is untouched. Once the mkdir calls go, sys/stat.h is no longer needed in these files.